A backdrop is meant to lose depth ties: an ordinary picture standing at the same depth should show over it whichever of the two is drawn first. On the usual 24-bit depth buffer this works. On a 32-bit integer or 32-bit float depth buffer, the backdrop can win the tie instead and hide the picture, in one draw order or both. The tie should go to the picture at any depth-buffer precision, and a backdrop should still hide objects that really stand behind it. A test should check this across buffer formats and both draw orders.

Backdrops are drawn with a polygon offset: factor BackdropOffsetFactor (1.0) and units BackdropOffsetUnits (4.0). The depth function is GL_LEQUAL while a backdrop draws. This pushes the backdrop a little deeper than it stands. An object at the same depth drawn afterwards then passes GL_LESS, and one drawn before keeps its pixels. The units count in steps of the depth buffer's resolution. That is the weak point: the size of a step depends on the bit depth of the attached buffer.

The four units were chosen with a 24-bit buffer in mind. On a 32-bit integer buffer a unit is 2^8 times smaller. Four units then come out far below the precision at which the rasteriser actually computes a pixel's depth, so rounding noise in the interpolated depth swamps the offset. GL_DEPTH_COMPONENT32F is similar, since the float format's unit is defined from its exponent rather than from the precision of the interpolation. In both cases the offset stops deciding the tie.

One option is to raise BackdropOffsetUnits outright. But that would push backdrops much deeper on 24-bit buffers too, and the comment requires the offset to stay far smaller than any real gap between objects. I would rather keep the distance in 24-bit terms and scale the units to the current buffer. I plan to query the draw framebuffer's depth size with glGetFramebufferAttachmentParameteriv and multiply the units by 2^max(bits − 24, 0). This keeps the real-world offset about constant at 24 bits and above, and leaves 16- and 24-bit buffers exactly as they are today.

Querying costs a round trip, so I cache the result in a new member, FDepthBits, reset to 0 where the per-frame state is reset. I query only when a backdrop first switches the backdrop depth state on. The attachment name differs between cases: GL_DEPTH_ATTACHMENT for a user framebuffer, GL_DEPTH for the default one, so I read GL_DRAW_FRAMEBUFFER_BINDING first. A framebuffer with no depth attachment may raise a GL error. I drain glGetError and clamp the result to at least 1, so the cache is never zero again and the query does not repeat within that frame. Without depth the offset is harmless anyway. The comment on the constants needs updating to say the units are in 24-bit steps and that finer buffers take proportionally more.

The test builds an offscreen framebuffer at 1280×1024, a screen-sized target, for 16, 24, 32 and 32F depth formats. It checks that the framebuffer is complete. It places a large blue backdrop plane and a smaller white ordinary plane at the same z, both transparency-blended, and draws them in both orders. It projects the shared centre with WorldToScreen and reads that pixel, expecting white (each channel above 200). It must release the framebuffer and renderbuffers on each pass so the formats don't leak into each other.